With `--lang zh`, much of the tools' human-readable output is still in English. The reliability report's failure-probability labels, "CoV", the "beta" in each mode line, and the progress line's rate and time-left words all stay English. Chinese users get a mixed report. Every command's readable output should be worded wholly in the chosen language, apart from names that stay the same in both languages, such as contact cases, method authors and input names. Machine-readable output must stay stable either way, and there should be a check that catches any English that slips back in.

The tool already picks its wording per run through `inLanguage`, and existing tests cover that failures are worded in English by default and in Chinese with `--lang zh`. That only covers error messages. In the reliability text, several labels are fixed English strings: "P(failure) FORM", the two SORM lines, "P(failure) IS", "P(failure) system IS", the "  beta " inside each failure-mode line, and the "(CoV " in `sampledText`. The progress line also prints its rate unit and "left" in English. The cause is that these strings never went through `inLanguage`, so I will wrap each one. The method names FORM, SORM, Breitung and Tvedt stay as they are inside the Chinese labels, IS becomes 重要抽样 and beta becomes β.

Fixing the strings one by one will not stop the next stray word, so I want a broad test. It runs each command once in English and once with `--lang zh`: analyze, probabilistic, sensitivity, reliability, combinations, kinematics and planar. For each pair, the statuses must match and the Chinese stdout must contain CJK. The English stderr must have none, except for kinematics, whose sector names come from the user's CSV and may be in any script. The Chinese stderr must contain no English words at all.

Defining "English word" is the delicate part. I extract runs matching `[A-Za-z][A-Za-z0-9]+`, which are two characters or longer, so lone letters like the "P" before a mode's probability or the "s" in "样本/s" pass. A fixed set of names is exempt because they are identical in both languages: the contact cases (NoBlock, BothPlanes, FirstPlaneOnly, SecondPlaneOnly, LiftOff, Unresolved), Kc and Fs, the method names including Ditlevsen, the sampling methods mc and lhs, the example's name, the inputs c1 and f1, and a few tokens the output carries, such as W3, UTF and J1 to J3. Anything else that appears is a real leak, and the failure message prints the whole stderr so the word is easy to find.

Machine-readable output needs a look alongside this. The CSV's `state` column uses `stabilityStateName`. If that name becomes language-dependent, scripts reading the CSV would break under `--lang zh`. I will add a `state_code` column right after `state`, filled from `stateCode`, to give a fixed key. That shifts every later column by one. The analyze header test, the `fullColumns` helper and its JSON areas indices, the sensitivity header, and the failed-step row, which gains one more empty field, all need updating.

The progress-line unit test sets English explicitly first, since the language is global state and another test may have left it at Chinese. It then checks a Chinese line ending in "  2.0 M 样本/s  剩余 3 s", so the rate and time-left wording are pinned down directly and not just through the broad word scan.